When a page of the exported RTF has pictures or frames, some word processors push that page's text down by one empty line. They anchor a shape that sits outside any paragraph on a line of its own. The page's text should stay where it belongs whether or not the page carries shapes. Without that fix, layouts with graphics come out misaligned.

Today CRtfFile::WritePage writes a page's graphics and the frames from doc->PageFrames(page) first. Only after them does it write PaperAndMargins(page), then the body. The shapes go before the body on purpose: after the page's last paragraph they would anchor to the next page's first paragraph. Two problems follow from this order. The paper and margin properties come after content, yet readers take document properties only before any content. And the shapes stand outside any paragraph, so a word processor gives them an empty line that pushes the text down.

My plan is to emit PaperAndMargins first. Then, only when graphics or frames are present, I open a paragraph of their own, a plain paragraph with a fixed one-twip line height (sl-1, slmult0, fs2), so it moves no text. I could move the shapes into the body's first paragraph instead, but the body is already-rendered text and splicing into it is fragile. A separate tiny paragraph keeps the layout independent of the body.

That paragraph needs a closing \par, except when it is the document's final content. That is the case on the last page when the body is empty, since the last page's trailing " \par" is already stripped to avoid an empty extra page. A test should check the order: margins, then anchor paragraph, then shapes, then \par, then body. It should check that a last page with shapes and no body carries no trailing \par, and that pages without shapes get no anchor paragraph.